A forced seek on a format's input only re-seeks the stream to where it already is. When the input is a wrapping head stream that has kept bytes from an earlier answer, those stale bytes are served again after a new request. A forced seek should restart the stream from position 0 with nothing kept of the old answer, and clear any earlier read error.

Today Format_SeekForce flushes the format input and calls seekStream(s, 0, 1), relying on the stream to reconnect when asked. It then records whatever non-negative position comes back. For a HeadStream that is not enough: the wrapper keeps headLength and position from the old answer, so later reads can still come from those kept bytes instead of the fresh response. The format's readError also survives the seek. I want a single core helper that sends any stream back to its start. Plain streams get seekStream(stream, 0, 0). A head wrapper, recognised because its readStream is HeadRead, first drops headLength and position, then seeks its inner stream to 0 and stores that in innerPosition. The helper returns 0 only when the stream really stands at 0, and -1 for a null stream or any other result.

Format_SeekForce then calls the helper, reports ERR_READ on failure, and on success sets inputPosition to 0 and clears readError. This changes its meaning from "reconnect at the current offset" to "restart at 0". Callers that expected the old offset probably need a look. The declaration goes into the streams header, which the format file now includes.

Tests should cover four cases. A head stream that has buffered bytes must read fresh data from offset 0 after a restart. A plain stream must restart at 0. A null stream must give -1. And readError must be cleared after a forced seek.